Model training does not reliably honour the time limit. Some image-wide and point-wide steps (gradients, edge extraction, point thinning, symmetry search, and the rank selection used for thresholds) can run to the end after the deadline has passed. Each of these steps should stop at an expired deadline with the deadline's own error, even on small inputs. Any speed-up to thinning or selection must keep results exactly as before: the same kept points and the same k-th value, including for ties, negative values, signed zeros and infinities.

Today a header says that loops over model or edge points check the time limit once every kRdglPointsPerTimeCheck (256) points. That rule covers point loops but says nothing about image-wide passes. Rank selection probably goes through something like std::nth_element, which cannot be interrupted at all. With a stride of 256, a short loop may also never reach a check. I want every training step to react to an expired vxTimeout::Limit, so the per-point stride constant goes away. Checks probably move to a per-chunk rhythm tied to kRdglChunkPixels, plus a check on entry, and the call sites using the old constant need a look.

For selection I plan a radix select over order-preserving 32-bit keys, not nth_element. Its passes are linear, run chunk by chunk, and give natural places to check the deadline. It also avoids copying and permuting the input, because values come through an index accessor. This depends on a key mapping, vf_RdglOrderKey and vf_RdglFromOrderKey, that must be strictly monotonic and must round-trip exactly. The tricky values are -inf, the largest finite values, denormals like ±1e-45, and -0.0 against 0.0. The key must place -0.0 strictly below 0.0 and convert back with the sign bit intact, which plain float equality would not catch, so the test also compares std::signbit.

vf_RdglKthSmallest should match std::nth_element at ranks 0, n/2, n−1 and one random rank. The test inputs are a single value, a wide spread with negatives, ten repeated integers, and values between 1.0 and 1.001 that share their high 16 bits. That last case is aimed at the digit boundary of a 16-bit-per-pass radix. Another input is longer than two chunks, so work that spans chunks is covered.

Thinning groups points by grid cell, and a small open-addressing table, vx_RdglKeySlots, could replace a general map there. It should number keys in first-arrival order, return the existing slot for repeats, and report npos for absent keys. The test mixes repeated small keys, keys scaled by a large prime, and the int64 minimum and maximum to exercise the hash's full width. It compares against an unordered_map that numbers keys the same way.

For thinning itself, the reference is deliberately plain. The cell starts at 1.5 and grows by kRdglThinningGrowth until the kept count is at most maxPoints. Cell keys use the same 73856093/19349663 hash, so any cells that collide merge just as they would in the implementation. Strength is weight·(1+contrast), and on a tie the point with the lower index wins. Weights and contrasts are drawn from a few discrete values, so ties really occur. vf_RdglMakeLevel should return the kept points relative to the origin (3, 4) as floats. I compare sorted coordinate pairs, so the output order of the level does not matter. I use several point counts and limits so that both the no-thinning and the multi-round cases run.

Finally, the deadline test runs each step twice on a 400×300 random image and 5000 points. First there is no limit, and the step must not throw. Then it runs under vxTimeout::Limit(0.0) and must throw vxTimeout::Expired, not some wrapped error. Including a ten-element selection makes sure the check happens before any chunk boundary is reached, not only every N items.